Event delivery to the page is wasteful when one event fires many times in a batch. Each emission becomes its own entry in the delivery script, which repeats the event name and the full listener id list every time. Consecutive emissions of the same event should travel together as one entry carrying all their payloads, while the order across different events stays exactly as emitted. The page-side deliver function has to accept the new entry shape.

Today `EventListeners::delivery_script` walks the batch of `Emission`s, drops those whose event has no listeners, and emits one entry per remaining emission in the shape event, payload, listener ids. It wraps the call as `window.__shell&&window.__shell.deliver(...)`. For a burst of `p` events this repeats `"p"` and its id list once per payload. I want each entry to be event, ids, then an array of payloads, and a run of the same event to become one entry. Ids now come before payloads, so the variable-length part is last. I am also dropping the `window.__shell&&` guard. That is probably fine only if the shell object is always installed before any delivery runs, and I still need to check this. The page-side `deliver` must change to loop over each entry's payloads and call every listed listener with each one, in order.

The subtle part is what breaks a run. An emission that nobody listens to is skipped before grouping, so it must not split a run: `p`, `p`, nobody, `p` gives a single entry with payloads 1, 2, 3. A different listened event does end the run, so a later `p` starts a new entry, and that keeps the cross-event order. I only compare against the last entry, and I do not gather all `p`s together, because that would reorder things. Tests should cover the reshaped output in the existing case, the script after `remove` and after `clear` (empty string), and a new case with interleaved `p` and `q` plus an unlistened event inside a run.